When a remote-control request is meant for the main window (application control or dialog messages), the networking layer fails it at once because no slave module answers it. The request never reaches the main window. These requests should be delivered whatever recipient they name, and no failure reply should go back to the client.

Today Networking::deliver treats every request the same way. If the request is not sent to the master, it counts the receivers among the slaves, and when none take it, it answers with a KS_FAIL reply so that the client does not wait for ever. Messages of type KM_APPLICATION_CONTROL and KM_DIALOG, though, pass the slaves by and go to the main window by another route (ZorModule::newMasterOut, according to the comment I mean to add there). So they always count zero receivers and always get failed. I exempt those two message types from the "answer here" branch instead of pretending a slave took them. That keeps the fail-at-once behaviour for ordinary requests aimed at a missing module.

The test aRequestForNoModuleFails should cover both sides. It keeps the existing check that "nobody:KM_WHOAMI" gets the "no module 'nobody'" failure. It also enables RC::AllowControlProperty before starting the server, then sends an application-control "exit" request addressed to RC1, and checks two things: appControl records exactly one KM_APPLICATION_CONTROL, and the client receives no frame of that type.